The eating-frog sprite sheet has a stair-stepped, jagged outline when the game shows it on the grass. The keyed transparency can't keep soft anti-aliased edge pixels, so the edge looks rough. The frog should read cleanly against any ground, with a dark cartoon outline round its whole silhouette.

At present EatingFrog draws each of its three frames by calling BackFrog straight onto the sheet, with the lift taken from kLift. The sheet is keyed, with {pal::ink, 0.5} passed to DrawSheet, so partly covered edge pixels probably get forced to fully in or fully out. Against the grass that leaves visible steps along the frog's edge. Tweaking BackFrog's own strokes won't help, because the problem is the silhouette as a whole and not any one shape.

The helper WithInkRim fixes this. It renders the art on its own canvas, masks it in ink at 24 offsets round a circle of the given radius, and then paints the art on top. I pass 140×170, which matches the sheet size, so the canvas lines up. I use a radius of 2.5 and pal::ink, and the lambda captures f so each frame keeps its lift. The rim should also cover the highest lift, 65, as long as that frame stays inside the canvas. A render check should show a dark border on all three frames with no clipping.